The scan-step tests build the same fixture by hand in more than one place: fill a stretch with 'm' bytes, put a newline just before a chosen place, copy a word there, and sometimes set the byte that ends the word. LoneStartAtEveryPlace and DemandedWordsEndedByEachSeparator each repeat these steps, so any new test of this kind copies them again, and a fix to one copy can miss the others. I want that setup written once and shared, and both tests must still check exactly the same inputs.

Both tests now build the stretch inline. They memset stretch.bytes to 'm', take p from stretch.at(), write '\n' at p[place - 1], and memcpy the word to p + place. The separator test also writes its end byte at p[place + strlen(word)]. The lone-start test skips that write, so the byte after its word stays 'm' from the memset. Each test then hands p to expect_steps for every kernel. The two copies are the same except for that one end byte, and that is the duplication I want to remove.

I'll write one free helper next to the tests. It takes the Stretch, the word, the place, and an end byte that defaults to 'm'. With the default, the lone-start test gets exactly the bytes it has now, because the helper writes 'm' where the memset already put 'm'. So I don't need two helpers or a flag. I don't want the helper to return the pointer. Each caller can call stretch.at() again, which probably gives the same address, but that is worth a quick check. Place 0 still writes the newline at p[-1] just as before, so the room that stretch.at() leaves in front of the data keeps that working. I'll put a short comment on the helper saying the default lets the word run on into the m's.

This is a refactor of test code only, so no kernel code changes. The check is that both tests still pass with the same coverage: every word at every place from 0 to 63, and for the separator test, each of the six separator bytes. If a test failed only after this change, the helper would be building a different stretch than the inline code did.